The delta-f0 part of the join cost conflates two different things. When a unit's next syllable is found but the record after it is a boundary (the recording ends there), that syllable is treated as if no syllable had been found at all. So a found-but-pitchless syllable facing a side with no syllable costs nothing, when it is really a mismatch. Whether a syllable is missing should depend on the syllables alone. Whether there is a pitch to compare should be a separate question, with its own rule. The reference oracle and its randomized test should state that same rule.

Today the oracle's join builds the next-syllable side with `follower(units.get_next_syllable(...))`. That helper returns the record after the syllable, or null when that record is a boundary. `syllable_pitch` then receives only that follower: one null costs the weight, two cost nothing, and otherwise it ramps the pitches at the follower's phoneme. A syllable that exists but ends a recording therefore collapses into "no syllable". Paired against a truly missing syllable, it costs 0.0 instead of the weight. The previous-syllable side passes the syllable itself as its pitch record, so the two sides already mean slightly different things by "the record whose pitch is compared".

The cause is that one pointer carries two facts. I want `syllable_pitch` to take the two syllables and their pitch records separately: `a`, `aPitch`, `b`, `bPitch`. Missing-ness is decided first on `a` and `b`: exactly one missing costs the weight, both missing nothing. Only when both syllables exist do I look at the pitch records. A record that is null or a boundary has no pitch: one such side costs the weight, two cost nothing. Otherwise the ramp runs over `bPitch->f0` against `aPitch->f0`, with the bounds of `aPitch`'s phoneme. For the next side the pitch record is `units.after(ns)`. For the previous side it is the syllable itself.

I could keep `follower` and add a separate found flag beside it. Passing both pointers is simpler, though, and it keeps one function serving both sides. It also means `get_phoneme` is never asked for a boundary's code, since a boundary may carry no phoneme of the alphabet. That matters for the previous side too, in case a previous syllable is itself a boundary record. The engine's version groups this into a syllable, pitch and phoneme struct and phrases the rule as "differ" on either the syllable or the pitch. The oracle should express the same rule in the plainer two-step form, so the two implementations check each other.

Edge cases follow from that rule. When `before` is null, the next side still contributes 0.0. When `p1->lenright == 0`, the previous side is still 0.0; the previous syllables are now looked up unconditionally, which is harmless. Also, `units.after` on a null syllable must be fine, or must simply never matter, because the missing-syllable check returns before the pitch records are read. I should confirm that `after` tolerates null, or guard the call.

The lane-level reference must change with it. `JoinLeft::Syllable` gains a `pitched` field. The field `nextFollower` becomes `nextSyllable`, pitched by the record after it. `JoinRight` gains a `beforeSyllable` column ahead of `beforeFollower`. The `pitch` lambda in `reference_row_join` takes a found flag and a pitched flag, checking found first and then pitched. For the previous side, found and pitched are the same `prevSyllable` flag, because that syllable is its own pitch record.

The randomized test should generate only consistent inputs. `random_syllable` should draw `pitched` only when `found`. On the right, `beforeFollower` should be set only where `beforeSyllable` is set; a flag counts as set when its value is NaN. The row test then checks, across every lane width, that the SIMD `pitch` agrees with the reference in all four relevant cases. Those are: both missing; one missing; both found with one pitchless (which must cost the weight); and both found and pitchless (which must cost nothing). The new behaviour lives in the found-but-pitchless against missing case.